The missing-temperature warning asks users to fill in days that cannot matter. It lists today, even though today's record may still arrive. It also lists days after the group's same-condition due day, which no longer affect that date. Only days that can still change the due day should be listed: days strictly before today, and none past the due day when it is known.

Today `MissingDays` walks from the casting date and stops at `today` or at the window end, whichever comes first, with `today` included. With today set to the 31st day after casting, it reports 12 and 13 March plus 31 March and 1 April. 1 April is today, so that entry is premature. The list also runs on past the due day when one is known, which makes the text longer than it needs to be.

I plan to make the today bound exclusive. I will also give `MissingDays` an optional due day, inclusive, that caps the range further. It is a `std::optional` because the due day is not always known, and in that case only today and the window end bound the range. Passing the due day in keeps `MissingDays` a plain date walk instead of having it compute the projection itself. Callers that know the same-condition due day probably need updating to pass it; I still need to check them.

The test should pin three things. The list drops 1 April. `MissingDaysText` reads "缺少3天温度记录：3月12日、3月13日、3月31日". A due day of 12 March yields only 12 March, which shows the cap is inclusive. The long-after-casting case with an empty window should still report all 61 days, since today lies far beyond the window end there.